Run as administrator, the installer follows paths wherever they lead. It writes the uninstall script and launches the Quorvane port reset tool even when the path goes through a symbolic link or leaves the emulated drives. A hostile or broken manifest, or a link already on the disk, can therefore send writes or an elevated program run somewhere the installation never put anything. Each of these steps should refuse such a destination, log the reason as an error and record an installation error instead of going ahead.

Right now `writeUninstallScriptIfAsked` converts `extracted.uninstallerFile` with `WindowsPlatform::toHostPath` and passes it straight to `writeUninstallScript`. `resetPorts` checks only that common app data is set and that the tool exists, then calls `runCommand` on the quoted command line and ignores the outcome. Both steps act on whatever the host path resolves to. That includes a path that goes through a link, and the reset tool runs with administrator rights. The payload extraction side gets a destination check in the same change, so these two remaining sites should use the same `WindowsPlatform::checkDestination` on the host path before doing anything.

For the script, I check first and only call `writeUninstallScript` when the check passes. A failure then reaches the existing "   >> error :" log line, so no new error path is needed. For the reset tool, I pull the logic into its own `runResetTool` so that the check, the launch and the error reporting sit together. I then need `runCommand` to return its result, with `started` and `text`, instead of discarding it. The `makeContext` lambda must return it too, so routines see the same value. A launch that never starts is treated like a refused destination. It is logged and added to `installErrors` with the message "Error modifying your Quorvane Port setup.", and it no longer passes silently. The `pause (2300)` after the tool still runs either way.

Tests should use a hostile manifest variant run as administrator. They should check that nothing is written beside the sandbox root, into a home folder, or behind a link. The destination check needs its own cases: missing folders and the drive itself are allowed, and a link that stays inside the root is still refused. The end-to-end expectation for the normal run may also change because of how the tool's output is captured now. I should check that against the real output.